A collected bundle does not replay the way the workstation behaved. Files are copied whole, even past the size at which the checker stops reading a configuration and treats it as unreadable. Only a read-only flag is kept, so permission bits and attributes such as hidden or system are lost. An environment variable named PREREQ_... lands in env, and a replay takes it as one of its own settings. The bundle should mirror what the checker actually saw. Anything it cannot hold faithfully should be listed in about.txt, which should also describe the new contents.

Today `BundleWriter::file` takes a `readOnly` flag. For a file that must stay read-only it sets `readOnlyAttributes()`, which is 0444 on POSIX and read-only plus archive on Windows. It copies its source with `readPieces` and no bound, so a file the checker would refuse because of its size goes into the bundle whole. `writeDrives` passes `status.readOnly` and nothing else about the file. On Linux, a file the checker found unreadable because of its size would look perfectly readable. A hidden, system or not-content-indexed file, or one with a particular POSIX mode, loses that detail. `environmentFile` writes every variable that was read, except those with `=` or a line break, so a recorded PREREQ_... variable would be taken over by the replay.

The size rule has to be the checker's own. `configurationCeiling` currently lives in the audit's source file. I'll move it to the clientconfig header so that `collect` and the audit share one number. For a content file larger than the ceiling, the bundle holds it empty and about.txt says so: the checker reads nothing of it, and a replay then reads an empty file. I considered leaving such a file out altogether. A missing file, though, is a different case to the checker than a present one, so keeping the entry with no bytes is closer. A file exactly at the ceiling counts as within, because the comparison is `<=`.

A file can also grow between taking its size and copying it. I'll give `file` a `limit`, passed through to `readPieces`. That probably reports `errorFileTooLarge` when more bytes arrive, and I need to confirm how it behaves past the limit. That error stops being a failure: `file` returns false, the bundle keeps the first `limit` bytes, and the caller notes the file. The limit defaults to `noLimit`, so env, registry.reg and about.txt are written as before, now with no attributes set.

Attributes become an optional `std::uint32_t` in place of the bool. The platform function becomes `keptAttributes(status.attributes)`. On POSIX it masks with 0777, which drops set-user-ID, set-group-ID and sticky. On Windows it keeps read-only, hidden, system, archive and not-content-indexed, and falls back to `FILE_ATTRIBUTE_NORMAL` when none remain. The attributes are still applied after the content is flushed and closed, so a read-only mode cannot block the write. I need to check that `FileStatus` carries `size` and `attributes` on both platforms and that every caller of `readOnlyAttributes` is updated. When `made_` finds the same file under another spelling, `file` reports it as whole rather than as cut short.

For the environment, I skip any variable whose lowercased map key starts with `prereq_` and add a leftOut line explaining that the replay finds it not set. This keeps the workstation's value from being mistaken for the replay's own configuration. The about text's description of drives needs rewording to mention permissions or attributes and the byte bound, with the number taken from `configurationCeiling` rather than written out.

Tests should cover several cases. A PREREQ_ variable is absent from env and listed in about.txt. A content file just over the ceiling is written empty and noted, while one at the ceiling is copied whole. A source that grows during the copy ends with exactly the ceiling's bytes and its own note. Hidden and system attributes survive on Windows, and on POSIX a mode like 0640 survives while a set-user-ID bit is dropped.